The console's window tests do not keep their settings apart reliably. Each fixture points Qt's config location at a temporary folder and then opens the store under the same fixed application name, "Kaldor_Console_Test". Qt reads that location only once per process, and on Windows the native store is the registry, so a folder isolates nothing there. Tests can then see each other's values or touch a real user's store. Each fixture should get a settings store of its own that is cleaned up after the window. The end-to-end tests should also reach the report dialogs through the window that owns them, not through process-wide globals.

At the moment the end-to-end fixture's SetUp asserts that a QTemporaryDir is valid and then calls UseSettingsIn on it. That helper sets XDG_CONFIG_HOME and calls QSettings::setPath for the native user scope. After that the fixture builds TSettings with the literal name "Kaldor_Console_Test". The helper's own comment admits the weak spot: Qt reads XDG_CONFIG_HOME only once per process, so the path override is what actually does the work. Even so, every fixture in every test binary writes to the same application name. On Windows NativeFormat means the registry, and a folder path does not redirect it at all. So isolation holds only by accident, and only on one family of platforms.

I want each fixture to own a settings root that hands out a unique application name for the store and knows where that store lives. It should clean up when it goes away. I'll call it TestSettingsRoot, with Application() for the name and StorePath() for tests that need the file itself. This is better than patching UseSettingsIn to set more environment variables or paths, because a per-fixture name works on both the INI and the registry backends. The other route keeps depending on Qt's process-wide state, which every test shares. The shared header loses UseSettingsIn, and WindowTest, StartupTest and ReconnectTest switch to the root in the same way. ReconnectTest keeps a QTemporaryDir, but only for its own device links. Its check on DefaultComPort then reads QSettings under settingsRoot.Application() rather than the old literal.

Member order matters here. C++ destroys members in reverse order of declaration. The root therefore has to be declared before the settings and the form, so it outlives both. If the window or TSettings writes something on the way out, the store is still there. Only after that does the root remove it. I'll note that at each declaration, because a later reorder would break it silently. One test in StartupTest blocks the store by creating a folder where the file belongs. That cannot work against a registry key, so on Windows it has to skip and say why.

The second strand is the report dialogs. The fixtures call CreateReportDialogs(form.get()) and then use the free dlgCATInfo and dlgANTInfo. That is global state that outlives each form and is shared between tests. The tests here should use form->dlgCATInfo and form->dlgANTInfo and drop the creation call. That probably means the window now builds its own dialogs. I still need to check that TMainForm creates them by the time FormCreate or InitLcd returns, since the display-key test asserts they are non-null before it presses anything. The alert codes passed to server->RaiseAlert also move from sim:: to kaldor::, which presumably follows where those constants now live. I'll confirm the simulator still compiles against them.

The display-key test should keep pinning the sequence. It first checks that the CAT dialog starts hidden. The first D shows it with non-empty text and a title containing "CATs". The second shows the ANT report at ShownReport 0, the third flips it to 1, and the fourth returns to "STANDBY MODE". Going through the form's members proves the window's own dialogs are the ones that react.

Elsewhere, the reports test fixes the "KENWWOOD" misspelling in its expected text and adds a Kenwood case. The startup tests' Put and Get helpers should open the store through the root's name. That way what they write is exactly what TSettings reads.